The object store's contexts and managed objects are meant to be used only from the thread that owns their context. Nothing enforces this today. If a context or one of its objects is touched from another thread (a fetch, a count, a value read, a relationship lookup, an insert or a save), it quietly corrupts shared state or races, and it fails far from the real cause. We want such misuse to be caught at the point of entry, so that threading bugs show up during development rather than as rare, hard-to-reproduce corruption.

Right now the context entry points in this file (insertNewObject, fetch, count, objectWithID and loadLazyValue) run whatever thread calls them. They read m_byId and m_model, and they reach into m_store without any check. ManagedObject's accessors (value, toOne, toMany) and the mutation and change-tracking paths (markDirty, the note* methods, setAttribute, setToOne, addToMany, removeFromMany, deleteObject, processPendingChanges, hasChanges, save) behave the same way. Nothing in these paths locks anything, so a call from the wrong thread is plain unsynchronised access.

I don't want to put mutexes everywhere. The design intent is thread confinement, not shared access, so I'll assert the owning thread instead. One macro taking a context pointer goes in a shared header included by each file. That keeps the check cheap, probably compiled out in release, and uniform. ManagedObject methods pass m_context, and context methods pass this. Guarding loadLazyValue matters because ManagedObject::value calls it when the unloaded bit is set. Guarding objectWithID covers the lookup by ID. I'm leaving objectWithURI unguarded for now, because it probably routes through objectWithID anyway, though I still need to confirm that.

Edge cases. I need to know what the macro does when the context is null, since an object might have no context, and whether a child context made by newChildContext is bound to the thread that created it. A test should create a context on one thread and call fetch or value from another, then expect the check to fire in debug builds. It should also confirm that same-thread use stays silent.